The control classes call the table row a control is built from a "spec" (the parameter, the stored member and the accessor). Comments and the rest of the code call it an "entry". I want one name everywhere, so readers and callers of the accessor stop having to translate between the two.

Each control class takes a ControlSpec pointer named spec, passes it to the vCmd base, and reads fields such as label and width through it. vCmd stores the pointer as _spec and exposes it through Spec(), and Attributes() and InsideFrame() read through _spec. The comments already talk about "the entry" and "the entry's string array", and AddControlTable walks a table of rows. So "entry" is the word that fits, and I rename to entry, _entry and Entry() rather than rewording the comments back to "spec". ControlSpec itself keeps its name, because it describes the row's type, not the role.

This is a rename only. In vBoxedLabelCmd the width fallback stays the caption's text width plus 4 when the entry's width is below 1, and the caption is still set from the entry's label. The other control files, vCmdParent's CreateControl, AddControl, AddControlTable and PlaceControl, and any other callers of Spec() need the same rename, or the build breaks where they use _spec or Spec(). The existing tests should pass unchanged once they use Entry().